Message texts are scattered. Most live in several per-area message lists that the table joins at startup. Others are hard-coded in the semantic checker as literal strings: block names such as "Prm-Text-Definition", the word "any", and a separate array of baud-rate labels. Every user-visible text, including these fragments, should come from one declared source that the message table reads. That way nothing drifts and texts can be reviewed or translated in one place.

Today the table builds itself by concatenating five vectors: ValueCheckMessages, CheckRunMessages, InterfaceMessages, SemanticMessages and CatalogueMessages. It then stable-sorts them by Id and caches the result in a function-local static. Each part is built at runtime and has to be added to the list by hand. Meanwhile the semantic checker keeps its own kRateLabels array and string literals, so those texts never reach the table.

I want a single definition file that declares every message, caption and keyword help through macros. The table becomes a constexpr array expanded from that file, copied into a vector and stable-sorted by Id as before. The same file can probably also generate the msg:: ids, which keeps names, ids and texts in step. This is better than adding a sixth part vector for the checker's fragments.

The checker then looks up RateLabel9k6 + rate. That only works if the rate labels are declared with consecutive ids in rate order, so I need to check the definition file. The catalogue test's duplicate-id check relied on CatalogueMessages, which goes away. A table-wide test should probably pin down that ids are unique and that every referenced id has text.